The test ALSA plugin's event log shows nothing while capture is running, only hw_params, underruns, disconnects and close totals. So a test of an open-ended listen (for example "listen inf") cannot see reads progressing. The log should record each capture read, with the running count of frames delivered.

In CaptureTransfer the plugin adds each transfer's size to card->heard and then calls UpdateCapturePoll. Nothing is written to the event log at that point, so the log only tells how many frames were heard when the device closes. Now that listening can be open-ended with inf, a test needs to watch capture advance while it is still running. Waiting for close doesn't give that. The simplest fix is one Log call right after heard is updated, using the same Log(card, ...) helper the other events use. It should print the cumulative heard value as an unsigned long long, because a running total is easier to check than per-read sizes. I'm probably fine calling Log unconditionally, assuming it does nothing when no log path is configured, but I should check that.

The option comment for log "PATH" needs to say that capture also logs each read. Each read adds one line, so an inf listen will keep the log file growing. A test should check that the "read heard=" lines appear in order, that their values never decrease, and that the last one equals the frame count in the close line.